Machine and workgroup names read from the machine configuration file or from smb.conf come out wrong when they contain accented letters such as Ñ. Those files are normally UTF-8 on Linux, but the program holds all text as Windows-1252, so a workgroup like OFICIÑA ends up as mangled bytes. Names should be converted to Windows-1252 when they are read. A file written in a single-byte code page, which is not valid UTF-8, should still be accepted as it is.

Today MakeMachineIdentity takes the workgroup from the [RED] GRUPO_TRABAJO entry, or else from the [global] workgroup entry of the Samba file, and keeps its bytes unchanged. It also builds the computer name from the host name as it comes in. A UTF-8 Ñ is the two bytes C3 91, so OFICIÑA reaches the rest of the program as an eight-byte string in the wrong encoding. The transport then converts it to the OEM code page for the wire and produces garbage.

I plan to convert each configured name before upper-casing it. If the text is well-formed UTF-8, I run it through text::Utf8ToAnsi. If it is not, I take it byte for byte as Windows-1252, because a Latin-1 or 1252 file with a lone D1 byte can never be valid UTF-8. That choice needs a strict validator. It must reject invalid lead bytes (C0, C1 and anything above F4), stray continuation bytes, and a lead byte with too few bytes after it. The last case covers a name cut off right after C3, whose bytes should be kept. I apply the same conversion to the host name.

The tests should cover four cases: a UTF-8 [RED] name, a lower-case Windows-1252 name upper-cased to OFICI\xD1A, a UTF-8 Samba workgroup, and a truncated sequence kept as AB\xC3. The header comment also needs to say that upper-casing touches ASCII letters only.